When a ground outline crosses itself a huge number of times, as a map drawn as a star does, the crossing check tries to list every crossing. That takes minutes and gigabytes of memory for a report nobody can use. The check should stop at a sensible number of crossings and report that more exist. Whether pieces meet must still be decided exactly at every scale.

Today checkGround puts the outline's pieces into an R-tree, compares only pieces whose boxes meet, and records every crossing it finds in GroundProblems::crossings. The documented cost is O(n log n) plus the number of crossings, and that second term is the problem. A self-crossing star produces crossings quadratic in n, so the output alone swamps time and memory. I'll cap the list at a fixed maxCrossings of 10000 and add a moreCrossings flag so callers know the list was cut short. The alternative is to report just a count, but counting still costs the full quadratic work. Keeping the first crossings in outline order stays consistent with how the report is ordered.

Edge cases: exactly maxCrossings crossings should leave the flag false, and one more should set it. The search itself has to stop early, not collect everything and trim afterwards. I'll also state in the comment that meeting is decided exactly on the printed numbers. The report formatter probably needs a line for the truncation, which still needs a look. Tests should pin the cap, the flag at the boundary, and that the kept crossings are the first ones in outline order.